The CUPS print test leaves its rendered PNG of the printed page behind after every run and logs where it is. The run should clean up everything it creates. The header comment should also say accurately how the test gets its default printer.

The test prints one page to the default printer, which is cups-pdf, and renders the resulting PDF to a PNG. It then checks that the ink starts inside the printable area at the expected offsets. On success it deletes the PDF but keeps the PNG and logs its path with qInfo. Every run therefore leaves a stray image behind. I want the PNG removed next to the PDF, and the log line dropped, since it would point at a file that no longer exists. A failed QVERIFY2 returns early, so the files remain on failure, which is useful for debugging.

The header comment says tools/cups-pdf.sh makes cups-pdf the default printer. As I understand it, the script actually gives the tests a PRINTER in their environment rather than changing the system default, so I am rewording the comment to say that. I still need to check the script to confirm it. A check worth having is that a passing run leaves neither output file.